The securities and zones lists send an ETag, but a client that sends the tag back in If-None-Match still gets the full list again. Since the securities list is marked no-cache and so is re-asked every time, we want a 304 answer when the tag still matches. It should carry the same ETag and Cache-Control.

Right now SecuritiesRoute reads the natal database and builds the JSON list. It then sets Cache-Control to no-cache and an ETag computed by EntityTag over the body, and always returns the full response. ZonesRoute does the same with max-age=3600. Neither route looks at the request, so the tag is never compared with anything. NotModified already exists and produces a 304 with the tag and cache control, but these routes never call it.

I'll add one helper, WithContentTag, used by both routes instead of comparing inline in each. It computes the tag over the body and checks request.if_none_match with MatchesIfNoneMatch. On a match it returns NotModified with the same cache control; otherwise it sets both headers on the full response. Both routes now need the Request parameter named, and the helper gets a declaration in the header. A test should hit each route, resend its ETag and expect 304 with an empty body and identical ETag and Cache-Control. A different tag must still get 200.